The filter classes, among them the video decoder and the DV encoder, name their methods in PascalCase: Input(), Receive(), StreamResult::Ok() and so on. The rest of our Qt-based code, and Qt itself, uses lowerCamelCase, so every call site switches style and new code keeps guessing which one applies. I want member functions and file-local helpers across the filter framework in lowerCamelCase, with behaviour unchanged. The public pin accessors should become inputPin() and outputPin(), and the decode-ahead switch setDecodesAhead(), because callers use those names directly.

Right now VideoDecoder exposes Input() and Output() returning its pins, a public SetDecodesAhead toggle with a protected DecodesAhead getter, a virtual SetupFor hook, and overrides of the Filter hooks StartStreaming, Receive, EndOfStream, StopStreaming and Flush, plus the final AcceptInputType and OutputTypes. Its private helpers (Close, Decode, TakePictures, DeliverJob, DeliverPictures, the pending-properties trio, ChooseSegments, ChosenSegments, SourceCopy) and the nested PictureOut interface with Next and Ready follow the same capitalised style. DvEncoderFilter mirrors this, and both call into framework pieces written the same way: AddInputPin, GetDeliveryBuffer, Deliver, ParseVideoInfoHeader, FormatBytes, worker Stop, MediaSample's ResetProperties, Reserve and SetActualLength. Nothing is broken. The problem is consistency with Qt, which this code already leans on through QString and QStringLiteral.

I'm doing a mechanical rename, changing no logic. Each identifier's first letter goes to lower case. The one deliberate exception is the pin accessors. They become inputPin() and outputPin() rather than input() and output(), which reads more clearly next to the input_ and output_ members and the "In" and "Out" pin names. Types keep their PascalCase (VideoDecoderSetup, PendingProperties, DecodeJob, PinOut, JobOut), and so do constants like kMaxDimension. Member fields with trailing underscores stay as they are. File-local helpers in anonymous namespaces, such as AvErrorText, Rgb24Header and NewPicture, are renamed too so the whole file reads the same way.

I'd rather do this everywhere at once than rename gradually or add lowerCamel forwarders beside the old names. The virtual hooks are the reason. startStreaming, receive, endOfStream, stopStreaming, flush, acceptInputType and outputTypes override Filter's virtuals, so the base class and every derived filter must switch in the same change. Because every declaration carries override or final, any filter I miss fails to compile instead of silently adding a new, never-called virtual. That is exactly the safety net I want. The same applies to PictureOut's next and ready in PinOut and JobOut, and to setupFor, which subclasses of VideoDecoder may override.

A few edge cases need care. Lowercase close and flush as member names hide any global functions of the same name inside member bodies, so I need to check that no member function calls an unqualified POSIX-style close or a stream flush that would now bind to the member. decodesAhead() as a getter sits next to the decodesAhead_ field, which is fine because of the underscore. StreamResult::Ok becomes StreamResult::ok, which touches default member initialisers such as DecodeJob::result and the encoder's Job::result as well as return statements.

Beyond these two filters, every caller has to move with them. That includes graph-building code that calls Input()/Output() or SetFormatResolution, SetKeepsFrameTime or SetDecodesAhead, code that uses MediaSample and OutputPin, the worker class, the media-type parsing helpers, and the tests. Comments that name methods should follow where they refer to the renamed API, for example the DV encoder's header text about setFormatResolution. I'll still need to sweep the remaining comments, since some prose mentions of Prepare stay capitalised.

For testing, the build itself is the main check: a missed override or call site won't compile. The existing filter tests should pass unchanged apart from the renamed calls. That shows decoding, decode-ahead, DV encoding, flushing and end-of-stream behave exactly as before. No new behavioural test is needed, but a grep for remaining capitalised member calls on the filter classes would confirm the sweep is complete.